The retire button in the planet form reaches straight up into the shell's retire routine, so a lower screen depends on a higher layer. Tests cannot intercept or silence that retirement. The button should end the game through the same single upward route the rest of the game uses.

At the moment TForm21::SpeedButton5Click includes shell/retire.h and calls RetireAndScore directly once the player confirms. Elsewhere, the end-of-war Defeat and Victory paths and the turn engine already go upward through a table of callbacks. That table is being merged into the single Upcalls struct returned by GameUpcalls(), and the start-up now fills it wholesale from StandardUpcalls(). The form is the odd one out: its direct call bypasses the table, so a test that swaps RetireAndScore for a recorder would still hit the real score screens when this button is clicked.

So I drop the include of shell/retire.h, include state/upcalls.h, and call GameUpcalls().RetireAndScore() instead. The AskYesNo guard and the sound stay as they are. An empty entry does nothing, which is fine in tests. In production, start-up must fill the table before this form can be clicked. A test should click the button, answer yes, and check that the replaced RetireAndScore runs exactly once. Answering no should call nothing.